Several places probe the processor separately and can disagree: one asks for MMX through CPUID, another asks the compiler's built-in for MMX, SSE2 and AVX2. There should be a single probe, made once, that every fast-path choice and test reads, including the column-gather test.

The column-gather test checks the gathered columns against the plain loop. At the end it prints a note when the processor lacks AVX2, and it decides that with luxraster::cpuHasAvx2() from the row-primitives header. Those three functions ask __builtin_cpu_supports, which is a separate path from the CPUID code behind HasMMX. I am replacing them all with one probe that checks AVX2 with leaf 7 and also requires the operating system to save YMM (OSXSAVE and the XCR0 bits). Once the luxraster functions are gone, the test has to read ProcessorFeatures().avx2 and include the util features header. I keep the row-primitives include because the test probably still uses other things from it.

The ColumnGather constructor now asks rasterDispatch().vectorGather instead of the AVX2 flag. So the printed note only matches what actually ran if vectorGather follows avx2, and that still needs a look. On non-x86 builds every flag is false, so the note prints and only the plain loop is compared. The blocksSeen expectations and the guard page past the row's end stay as they are. Together they pin down that every block kind is exercised and that nothing reads past the row.